Window tests cannot make the reference service's prices change, so a favourites test cannot wait for a price drop. The test harness needs a way to move the service's sense of time forward, so an end-to-end test can collect a favourite and then see a price-drop notice.

Today WindowHarness builds its ReferenceService from options that only set port to 0. The service then uses its own default clock, so the prices it serves follow real time, and a test cannot make a drop happen within its timeout. ServiceOptions already has a clock hook, which probably takes a callable that returns seconds. I plan to give the harness an atomic int64 holding "now", seeded from QDateTime::currentSecsSinceEpoch(), and pass makeOptions a reference to it, from which it builds a lambda that reads it. It is atomic because the service may read it from another thread. I make it a public member so a test can just add to it. A setter would also work, but it adds ceremony for no gain.

Member order is the one edge case. m_service is built in the initializer list and holds a reference to m_serviceNow, so m_serviceNow must be declared before m_service. Otherwise the capture points at an uninitialised object. I declare it first and check that this holds. The new favourites test pins it down: it advances the clock in steps until a retrieve returns one price-drop row, and checks that the current price (gxjg) is below the collected price (scjg).